When the authentication agent is started or torn down, the code that waits on it can spin forever if poll or waitpid fail for a reason other than an interrupted signal, for example when the child is already reaped. Construction and destruction should retry only on interruption and otherwise give up, so they never hang.

Right now the constructor loops while poll on the notify pipe returns a negative value. The destructor does the same with waitpid on pid_ after sending SIGTERM. Both loops treat every failure as "try again." That is only right for EINTR. If waitpid fails with ECHILD because the child is gone or was reaped elsewhere, or poll fails with EINVAL or ENOMEM, the same error comes back at once and the loop burns CPU forever, hanging construction or destruction.

I'll keep the retry loops and add an errno == EINTR check, which means including <cerrno>. I'm not switching to something like SA_RESTART, because poll doesn't restart under it anyway, and handling EINTR locally keeps the change small. On any other error both loops now fall through: the constructor still closes notify[0], and the destructor returns. A test should pin down that destroying the agent after its child has already been reaped returns instead of hanging.